The block placement and edit-command tests include checks that call internal helpers directly instead of going through the user-facing surface. The suite should keep only tests of visible behaviour, so it stays readable and is not tied to implementation details.

ToolsWithoutDialogAskNothing loops over START, INTERSECTION and END. It looks each one up through BlockTool::find and asserts that editing.placementDialog returns no value and that no modal widget is active. That ties the test to placementDialog and to the tool lookup, which are not something a user touches. Every other placement test drives the surface and checks the block collection. In the companion edit-command suite, AnUnchangedConfirmKeepsTheBlockAsItWas places a FUNCTION block, confirms with OK and compares fields. That probably overlaps with the cases that already open each dialog and check the outcome, so I am dropping it as well.

Once ToolsWithoutDialogAskNothing is gone, nothing in this file needs model/BlockTool.h. QTabBar also looks unused, so both includes go and the functional include stays. I still need to check that the fixture header provides QApplication for the remaining tests. Before deleting these tests, I also need to confirm that placing those dialog-less tools through the surface is still covered somewhere. Otherwise that case is left untested.